The floating-point environment setup (setting the working x87 control word, checking the working environment, reading the control word) lives under the application layer as free global functions. It belongs with the arithmetic it protects. The wanted outcome is that it sits in the arithmetic layer's namespace, so that the arithmetic code and tests can depend on it without reaching up into app.

Today the header is included from the app directory, and setStartupFloatingPointEnvironment, inWorkingFloatingPointEnvironment and x87ControlWord are global functions. Their three implementations (x87, emscripten, and the cfenv fallback) all concern the extended format and the doubles that the arith code computes with. Having them under app inverts the layering: the test that checks the coil digits 16, 7, 9 has to pull in an app header only to set and read the arithmetic's precision. I am moving the header and the sources into arith and wrapping every definition in namespace arith. I am not leaving a forwarding header in app, because the only callers are the entry points, the window test helper, the Qt window test and this control-word test, and I am updating all of them.

In this test, recordControlWord, the startup-environment test and main need arith:: qualification. Their behaviour stays the same. The test should still pin that the process starts at 53-bit precision and gives the last digit 2, and that after setup the control word equals workingWord and the digits end in 1. The build lists probably need the moved files checked too.